When the skin editor saves a layout, or a default layout file is written, the keys go to the file one at a time. If a write is refused partway through, the file is left half updated: some sections hold the new layout and the rest still hold the old one. The per-slot and per-config callbacks also let the front end enable pictures and config buttons in the middle of a save that may still fail. A save should either land completely or leave the file exactly as it was. The front end should react only once the save has returned.

Right now Write opens a platform::IniFile and calls WriteInteger and WriteBounds key after key. The header says a refused write throws EIniFileException and "what was written before stays", so a failure partway leaves a mix of new and old sections. The WriteHooks struct makes this worse. beforeSlot and beforeConfig run inside the loops, before each slot's or config's sections are written, so the front end may already have enabled a picture or config button for a slot whose bounds never reach the file.

I want the whole save to be one atomic step. I'll wrap the body of Write in ini.BeginUpdate() after constructing the IniFile and ini.EndUpdate() after the last button bounds. The keys are still written one by one into the file as it stands, but they only reach the disk at the end. A refused write then leaves the file as it was. I still need to check how IniFile behaves when an exception escapes between BeginUpdate and EndUpdate, and that it drops the pending changes. I could keep the hooks and only move them after the write, but a callback that runs after the writer has returned is just the caller's next line. So I'll drop WriteHooks and std::function entirely. The <functional> include goes too, and the front end enables the saved slots' pictures and config buttons after WriteLayout returns. CheckCounts still throws std::invalid_argument before anything is written, and sections above the counts stay untouched.

Every caller that passes hooks has to change, in the editor's save and wherever the default layout is written, and those callers still need a look. Tests should pin down three things. A successful save matches the documented key order and content. A write that fails midway leaves the file byte-for-byte unchanged. Mismatched counts still throw before any write.